Temporary list files that the program writes into the temp directory (TMP, else TEMP, else /tmp) are never deleted, so they pile up over time. The process should clean up every list file it created when it exits. Files made by other processes must not be touched.

Today TempList::write builds a path from a pattern, creates the file, fills it with the names, and hands the wide path back to the caller. Nothing keeps track of that file afterwards, so no one can delete it. I'll keep a process-wide vector of the byte paths, held inside a function-local static so there are no worries about static initialisation order. I add the pattern to it only after writing has succeeded, since the failure paths return early. Then a new removeAll unlinks each recorded path and clears the vector, so a second call does nothing.

I'm storing the byte pattern rather than the wide path so unlink gets exactly the name that was created, without converting back. I'm not deleting files when each command finishes, because a background command may still be reading its list. That's why cleanup waits until exit. The exit path still has to call removeAll, which needs a look. A test should write two lists, call removeAll, and check that both files are gone and that a second call is harmless.